Posting an issue document marks its serial numbers as gone one statement per serial number. A document with many serials, say 150, becomes a long run of round trips. The serial update also never checks the business. I want the serials to leave in groups, each confined to the business. If any serial is no longer in stock or not of its layer, the whole document is refused as before.

Today `updateNoSerieSalidaFecha` updates a single inventarioNoSerie row. It sets state 2 and the issue id, but only where the row's id, its layer's receipt id, and state 1 all match. `TposteoSalida::escribeSeries` calls it once per serial of each written row and raises a Series conflict when the affected count isn't 1. The cost therefore grows with the number of serials. The statement also never checks the business, although every other statement in this class is confined to it.

My plan is to gather all serials into a flat list of (serial, issue row, layer) and update up to 100 per statement. The update uses CASE id expressions for the issue id and the expected layer, filters with id IN, and adds an EXISTS on the receipt's idNegocioFk. I prefer one CASE-based UPDATE over a temp table or a values join because it stays a single parameterised statement. A group that affects fewer rows than its size is still a conflict, so the whole-document refusal holds. Inserts of serials on receipt are probably worth grouping the same way.

A test should post 150 serials, which crosses a group boundary, and check that all of them leave. It should also mark the last one as already gone and expect a Series conflict with the issues left unchanged.